The step search only considers places where the two neighbouring windows' means differ by 3 noise levels. That misses smaller steps that many points make clear, and a drifting series can look stepped. Candidate places should be judged after removing the series' trend, against the uncertainty of that difference.

The documented rule for candidate step places compares the means of the h points on either side directly against 3 noise levels. That threshold ignores how well a mean of h points is known. Its standard error shrinks with h, so a fixed 3σ bar is far stricter than the evidence needs, and real but modest steps never reach PELT. It also ignores drift: on a sloped series the two windows differ by the slope alone, which can put candidates where there is no step. I want each side's mean taken less the series' line, and the difference judged in standard errors of that difference, at 3 or more. The two points around each such place stay as candidates, and a left-out point still joins the segment of the kept point before it.

This comment describes the rule, so it has to change along with the candidate code in findSteps, which still needs a look. The rate test should move to smaller steps and shorter segments while still finding at least 95% of steps and at most 1 false step per 1,000 points. On series with outliers, no step should fall within 2 points of an injected outlier. An outlier sitting at a step should be flagged and stay in the earlier segment.